The C API tests for reader misuse keep each expected status and reason message inline, next to the call. So do the writer failure cases. Every time a message is reworded, someone hand-edits dozens of long string literals across test tables. A reader of the test also cannot see the full set of messages a host would get in one place. I want the expected outcome of every misuse to live in a readable, reviewable text record. The test should compare against that record, still check both status and reason for each case, and show any change as a plain text difference.

Right now the ReadThroughC.MisusesGiveTheirStatusAndReason test builds a table of ReaderMisuse entries. Each entry has a description, a lambda that misuses the reader, the expected orvex_status and the exact reason string. The loop calls each lambda, checks the status with EXPECT_EQ, fetches the message through orvex_last_failure and compares it to the stored reason. The cases include reading before a page is selected, selecting page 1 of a one-page file, reading channel 2 of two samples, block reads with short strides or buffers, an empty or non-UTF-8 path, and a null handle. The writer failure table in the other test file has the same shape.

The trouble is that the messages are the part most likely to drift. Texts like "[orvex_reader::readScanlines] buffer(given) of 639 bytes, stride 128: 5 scanlines of 128!" are long and detailed. Keeping them as literals means every wording change touches many table rows. The expectations also end up scattered between lambdas, where nobody reviews them as the text a host actually sees. A golden transcript fits this better. The test writes one line per misuse, "what: reason", and orvex_test::expectTranscript compares the whole text against "capi/reader_misuses.txt". A reworded message then shows up as a one-line text difference. The comment above the test points to that file so a reader knows where the expectations live.

I could keep the status field in the struct and check only the reason through the transcript. But that leaves two sources of truth per case. Instead I'll drop both status and reason from ReaderMisuse and let the reasonOf helper turn each returned status into the line text. For this to keep the old coverage, reasonOf has to render the status as well as the last failure reason. I still need to check that it does, and that it is declared where this test can reach it. Otherwise status checking quietly disappears. The writer table gets the same treatment: FailureCase loses its status and reason, and the cases keep only their description, change and drive.

Order matters here, because the misuses share one reader. The "channel beyond the samples" case selects page 0 before its bad call. Every later case, such as the scanline at row 64 or the extra channel index 1, runs against that selected page. The earlier cases depend on no page being selected yet. Building the transcript in table order keeps this sequence exactly as before, and the golden file has to list the lines in the same order. The cases that open a path write into other, and the null-handle case ignores the reader argument. The final EXPECT_EQ(other, nullptr) and the reader destroy stay as they are.

One behavioural difference is that a mismatch no longer fails per case with the case name attached. It fails once, as a whole-text difference. Because each line starts with misuse.what, the difference still names the case that moved, which is enough. Lines end with "\n", so the golden file needs a trailing newline to match.

The test should pin down, for every misuse, both the status and the exact reason text, in table order. The transcript file has to hold the same content the literals held before. So I'll generate it carefully from the current messages rather than by accepting whatever the code produces now. I'll also confirm that other stays null after both failed opens.